When the app runs under `nice`, the thumbnail decode worker resets its niceness to a fixed value of 10. That can leave it at or above the main thread's priority instead of below it. Decodes should always run a fixed distance below the main thread, capped at the lowest priority.

Today the ThumbnailQueue worker calls setpriority on its own thread with the absolute value decodeNiceness, which is 10. The intent is that decodes yield to the main thread's frames. But if the process starts under `nice` at 10 or higher, the worker ends up level with the main thread or even above it. The fix is to treat the constant as an offset from the inherited value. I'll rename it decodeNicenessBelow so the header says what it means. The worker reads its own niceness with getpriority, adds the offset, and clamps the result to 19, the lowest priority.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the call fails, I skip setpriority instead of applying a bogus value. The cerrno include is needed for this. A test should run the queue under an elevated niceness and check that the worker ends up at the inherited value plus 10, and at 19 when that sum would go past 19.